Every exercise window the learner opens stays built for the rest of the session, so memory keeps growing the longer someone works through exercises. Windows that have not been used lately should be let go, so memory stays about flat however many are opened. Reopening one should simply rebuild it and show it correctly. The window on screen must never disappear.

Today MainMenuWindow::Child looks a name up in children_ and builds the window only if it is missing. Nothing ever takes an entry out, so every exercise window opened stays alive. I'll track the names in order of last use and keep only the few most recent, apart from HomeScreen and StartScreen, which always stay. An older one goes only if it is hidden. Because the window may still be running the handler that led to the lookup, it has to go through deleteLater rather than be deleted on the spot. I'll also clear its object name first, so a search by name finds only the new copy if the window is opened again before the deferred delete runs. I prefer this to keeping everything because a rebuild costs only milliseconds.

The test in the start-up suite opens eight exercises of different kinds, one after another. After the deferred deletes have been flushed, it should check three things. A QPointer to the first window must be null. The menu must no longer report Exercise1 as built. The last window must still exist and be visible. Then it reopens "Silent Letters" and checks that Exercise1 is visible, that its heading reads "Writing: Spelling: Silent Letters (1 to 20 of 60)", and that no messages were raised. That shows the rebuilt window comes back complete.